The rule that a serial port refused for lack of permission is reported only once per device is written twice: once in the port enumeration code and once in the config dialog's port list. Each copy has its own helper and its own check. The rule should live in one place next to the refusal type, so both callers stay in step and cannot drift apart.

Right now the config dialog's FillPortList and the enumeration code each define their own static NamesDevice helper. Each helper is an any_of over the refusals, comparing Device. Before every push into no_permission, each caller asks "is this device already listed?" and appends only if it is not. FillPortList does this in two places: for a port's own refusal, and for the machine_refused leftovers. EnumSerialPorts does it in its else-if branch. The reason behind the rule is that a link, an alias and the node itself share one dev_t, so without it the same advice would be shown several times. Keeping two identical copies of that logic invites divergence.

I'll put one function, AddRefusalOnce, beside PermissionRefusal in the shared permission header and source. It takes the vector and the refusal by value, checks Device, and moves the refusal in when its device is new. That header needs <vector>, and the source needs <algorithm> and <utility>. I'm folding the check and the push into one call instead of just sharing NamesDevice, so no caller can forget the check. Order stays the same: the first refusal for a device wins, and later aliases are dropped. A test should feed two refusals with the same Device and a third with a different one, then expect two entries where the first one's Port is kept.